The object info page has "Calc. Thres." and "Apply Thres." buttons, but neither does anything. A user can watch live energy per gate and cannot turn it into trigger and hold thresholds for the module. What is wanted is a way to calibrate from the page. While reading, a calibration should collect a fixed number of reports and show its progress. At the end the user confirms, and the resulting averages become the page's thresholds. Applying should then write them to the module and report success or failure. Cancelling, or leaving the page mid-collection, must change nothing.

Today the page header only knows how to read: CObjectInfoDlg takes reports through OnRealtimeReport, updates the lamp and range text, and keeps m_triggerThresholds and m_holdThresholds as copied in by TakeNewThresholds. There is no collection state and no dialog to hold one. The threshold collector dialog already exists as CSensingCollectorDlg with a listener interface. So I will have the page own one through a unique_ptr and implement ISensingCollectorDlgListener, rather than build a new window. OnSensingCollectorDlgOK becomes the point where the averages are taken as the page's thresholds. A CollectorDialog() accessor lets the tests drive it.

The count is pinned as kCalibrationReports, 200. The worker's count stops one later than that, so the step logic has to end the collection when the count reaches the end, not only on an exact match. A test covers the case where the last step's count was missed. OnCalcThreshold only acts while running. It first shows the current page thresholds in the table and disables OK and Apply. It clears m_calibrationComplete, and then resets the reader's calibration count to zero. That order matters: reports queued before Calc must add nothing. RunCalibrationStep runs at the top of OnRealtimeReport, ahead of the early return for a stopped page.

After a threshold write the module stays silent for a while, so kApplySettleMs, 1000 ms, bounds the wait before reading resumes. ReportApplyResult shows success or the "not set" message against the command result. Hiding the page non-spontaneously must reset the reader's calibration and hide the dialog before StopAcquisition. Tests should pin these things:
- a constant raw energy of 100 yields 10·log10(500) and 10·log10(350) dB with the default scales;
- progress counts reports, and OK enables only at the end;
- Cancel and Escape leave the thresholds unchanged;
- a refusing module produces the error and reading resumes.